The test library builds the plug-in's settings file by hand, repeating the folder name, file name, suffix and storage format. If the plug-in ever changes how it stores settings, the test copy will drift silently. Tests should always open settings exactly as the plug-in does.

Right now `CTestLibrary::openSettings` fills in a `juce::PropertiesFile::Options` itself. It sets application name "pluginsettings", suffix "dat", folder "Orvel Sampler Player", case-insensitive keys and binary storage. It also builds the file path under `home` from the same strings. The plug-in constructor in `CQRV` and the soak library's `writeSettings` each keep their own copy of these settings, and the copies already differ: the plug-in also sets `osxLibrarySubFolder`, `commonToAllUsers` and `doNotSave`, and the test does not. Keeping such copies in step by hand is the real problem.

I'll make one place own the settings-file shape. It gives the options, and the file for a given home folder, and all three callers use it. Each caller keeps only what is really its own: the test sets `millisecondsBeforeSaving = -1`, and the plug-in uses its save delay. I'll keep the test's step that creates the parent directory before opening. A test should check that a value written through the test library can be read back with the plug-in's options from the same file. That needs the same path and the same binary format.